Windows Media files store our comment in the Copyright attribute, so a real copyright gets overwritten and other tools never see the comment. The comment should go in Description and the copyright should keep its own field. Old files that only have a copyright must still show it as their comment.

At present TWMIn::DoOpenFile reads the "Copyright" attribute into the tag's comment, and TWMAOut::Prepare writes t.Comment() back into "Copyright". A file's actual description is never read, and any copyright it has is lost or replaced on rewrite. The fix is to map the comment to "Description" in both directions and to carry the copyright through t.Copyright() as its own field. I am assuming the tag type has SetCopyright and Copyright; that still needs a check.

Files written by the old code have no description, and their copyright holds what was meant as the comment. So when Description is empty, the reader uses Copyright as the comment and leaves the copyright empty. When Description is present, Description becomes the comment and Copyright stays the copyright. The test's mutagen attribute map must switch from Copyright to Description. The fixture's note should say that a copyright-only file reads as its comment. A test should pin down both the copyright-only case and the description-plus-copyright case.